The legacy DLI communication test never checks which protocol number each forwarded sub-request carries. A wrong protocol id would go unnoticed. The test should check that each copy of the template packet carries the translator's protocol number (7 for this device). It should also stay consistent with the other frame tests that read the translator table.

LegacyDLICommTest already checks that each request sent to the ScriptedHost is a copy of the template packet: deviceId 9, the request parameter 100 + i, hostWord3 carried over from the host's packet, and the flag bits 0x05 cleared. The sub-transactions take their protocol number from the translator table, which the test never populates, so protocolId cannot be asserted meaningfully. I'll give the fixture a TempHostDatabase, fill it in the constructor, and expect protocolId 7. That value is the number in the MX4110_4120 translator row.

The translator table is read only once per process. If this fixture inserted its own rows, they could disagree with the rows the database-table tests insert, and then results would depend on test order. So I'll move those INSERT rows into a shared addTranslators helper in the frame fixtures and have both fixtures call it. The database-table test then includes FrameFixtures.h, which pulls in TempHostDatabase.h.